The jog read-out rounds every position to a fixed number of decimals for its unit: three for machine and millimetres, four for inches, none for mils. A coordinate such as 70.3851018425461 mm therefore shows as "70.385", and -3 shows as "-3.000". Operators want the read-out to give the value as the ordinary number, with no digits cut off and no padding zeros. It should still follow the interface's locale form, such as a decimal comma in German.

Right now jogReadout passes each converted value through interfaceNumberText with a per-unit decimal count: 3 for Machine and Millimetres, 4 for Inches and 0 for Mils. That rounding hides precision the operator cares about. It also makes values look exact when they aren't: on this read-out 25.4 mm comes out as a little over 1000 thou, yet it displays as "1.0000" inch. The fix is to drop the decimals argument and use interfaceGeneralNumber, converted to std::string, for every unit. That gives the shortest general form with up to 15 significant digits, in the interface's locale. I keep the PRB_MmToMils conversions and the unit labels unchanged.

The edge cases change character. A tiny residual like -2.27373675443232e-13 now shows in exponent form ("-2.27373675443232E-13") rather than collapsing to zero. Whole numbers show bare, so -3 becomes "-3". Strings can also get longer, so the test capping txtOriginX at 10 characters has to go. The layout checks for cut or overlapping text still need to pass. The tests should compare against QString::number(v, 'g', 15) in each unit and check that German gives a comma. They should also check that 25.4 mm in inches is not "1", and that -3 reads "-3". The dialog expectations, "2771" and "70.385", need updating to the full values.